Several C++ test and source files no longer match the project's configured code formatter. Some lines run past the column limit. Some wrapped parameter lists are not aligned to their opening parenthesis. Short `case` labels sit on one line with their `return`, and a table of test cases is packed unevenly. Running the formatter over these files rewrites them, which puts whitespace noise into unrelated reviews. The files should be brought exactly to the formatter's output, with no change in behaviour, so that the formatter reports nothing to fix.

In the tracking test file, several constructs are laid out differently from what the formatter produces. In `makeService`, the `options.store` assignment breaks after the `/` operator, so the filename expression ends up on a continuation line. The static `achievement` helper's signature runs past the limit, and its second line is indented as though aligned with an older, shorter return type. In the `send` switch, each case label and its `return` share a single line. The `cases` array in the `PercentComplete` test is packed six, then two, then three entries to a row. The `EXPECT_EQ` in that loop, with its streamed message, overflows the line. In the table of report cases, one entry is wrapped in a spot the formatter would not pick. The other files in this set show the same kinds of drift, so this is one formatting pass rather than a fix to any single file.

The cause is probably that these lines were written or edited by hand, or under an older style configuration, and nobody reformatted them afterwards. Nothing about behaviour is wrong. What matters is that the next person who formats any of these files gets a whitespace change they never intended to make.

I will run the formatter itself rather than hand-edit toward what I think the style is. Its output is the target, and a hand-made approximation would just drift again. The results are what the style implies. The store path assignment breaks after `=`, so the whole path expression fits on the next line. The `achievement` parameters wrap and align under the opening parenthesis. Each `return` in `send` moves onto its own line under its `case`. The `cases` array becomes aligned columns of four. The `EXPECT_EQ` message moves to a continuation line starting with `<<`.

The edge cases are about content, not layout. In the `cases` array, every entry must survive the regrouping. That is eleven entries, including `{INT32_MAX, 1, 100}` and the three negative cases. The `// undefined: 100` comment must still follow the `{5, 0, 100}` and `{0, 0, 100}` pair it describes. In the report-case table, the wrapped entry for "increase stops at the largest value" must still hold the same nine fields in order, ending in `true` and `100`. Where string literals are split across lines elsewhere, only the break point may move. Adjacent-literal concatenation has to produce exactly the same text, including the log-line expectation and the shell command string in the headless run test.

The other files in this set get the same treatment: the similar store-path assignments, a long lambda passed to `setAuthenticateHandler`, a few long declarations, and a definition of `reportAchievementIdentifierPercentComplete` that now fits on one line. None of these touch logic. I should still skim each result to make sure the formatter only moved whitespace.

No new test is needed, because nothing observable changes. The checks are that the formatter reports no further changes on a second run, and that the existing suites build and pass as before. For the table-driven tests in particular, I want the same number of cases and the same expected values, so the tests still cover exactly what they did.